The notification list model's batching test fails on a loaded machine even when the model behaves correctly. It demands that the first insertion arrive within one update interval, that nothing more arrive during a short sleep, and that the reset come within a wall-clock wait. A slow scheduler can break any of these. The test should still prove that the first post is shown promptly, that later posts are throttled, and that clearing resets the list, but without upper time bounds that depend on the machine.

Today the test spies on rowsInserted and uses one clock. It checks that the first insertion comes in under NotificationListModel::kUpdateInterval. It then restarts the clock, posts again, sleeps 10 ms and expects only one insertion so far, and finally expects the second insertion no sooner than the interval minus 15 ms. Each of these waits and sleeps runs in real time. If the machine stalls, the first bound can be missed. The 10 ms sleep can also stretch past the interval, so the second insertion lands and the count check fails. The reset is awaited with reset.wait(1000), another real-time limit. The same kind of loosening is happening in other timing tests, which now allow far longer timeouts.

I want to describe the first insertion by event-loop turns, not milliseconds. It must not happen inside the post itself, and it must be there after one processEvents. I'll record the elapsed time at each rowsInserted in a list and use QTRY_COMPARE to wait for the second insertion with no tight limit. Then I check the gap between the two recorded times, not the time since the clock was restarted. A busy machine only makes that gap longer, so the lower bound of interval minus 15 ms still holds. The 15 ms covers a coarse timer firing up to 5 % early. The failure message should print the gap. For clearing, I'll run processEvents and expect exactly one modelReset. This pins down that the reset is probably queued for the next turn, not held back by the update timer. The row count of 0 and the absence of any rowsRemoved stay as they are.